After a failed write, a failed file open, or a pause of the recording schedule, the recorder goes on storing non-key video frames. Those frames refer to pictures that were never stored, so playback cannot decode them. Each video stream should be stored again only from its next key frame on, while sound keeps being stored without waiting.

Today recorder_write_frame handles two cases by returning quietly. When the schedule is inactive it closes the writer, and when no file is open and one may not or cannot be opened it drops the frame. In neither case is anything remembered. The next frame that is stored can be a predicted picture whose references were lost, and the new file then starts with undecodable video. The writer's own failure path in note_failure has the same gap. I am keeping the state in the writer as a per-stream broken-chain flag. The writer is what sees key frames in record_file_write, so it can clear the flag there. The recorder only has to report losses through one record_file_frames_lost call in each of the two early-return paths. That is also why the writer pointer now has to be set up before the schedule check.

Only the main and sub streams are gated. Audio passes through unchanged. A key frame clears its stream's flag even if storing it then fails, because that failure sets the flag again. Tests should inject a failure with mixed streams and check that every file begins each video stream with a key frame and has no gaps after that. They should check that sound leads the last file. A second test should pause and resume the schedule and check that each stream restarts at its own key frame.